When a saved text value (a string record, an image name or file name, or an item name) contains a line break or another control byte, the written settings line breaks apart on reload. The leftover text can then be read as a record of its own. Saved text should always stay on its own line, so that values round-trip cleanly and cannot inject records.

Today WriteStringRecord, WriteImageNameRecord and WriteOneItemLine each pass the raw text to WriteSettingsLine behind a strlen count and an '@'. If the text holds CR or LF, the reader probably stops the line there. The rest, such as "END" or "BEGIN NUM ...", then starts new records. I want one shared helper beside WriteSettingsLine, declared in the header, that copies text into a caller buffer and turns every byte below 0x20 except tab into a space. It cuts at capacity - 1 and returns the stored length. That length then feeds the counted field, so the count always matches the bytes written.

Replacing bytes one for one keeps the length unchanged and needs no escape format that the reader would have to learn. Each caller sizes its buffer from its own limit, kStringMaxChars, kImageFileNameMaxChars or kItemNameMaxChars, plus one. The helper treats a null text as empty, and a zero capacity writes nothing. Tab stays as it is. A test should write "x\r\nEND\nBEGIN NUM LUMINOUS\tok" and expect exactly three lines, with the count 28 and both the CR and the LF turned into spaces.